Restoring a backup or sending a parameter file to a controller writes every single value, even though the safety backup read just before shows that most of them already match. Each write wears the controller's EEPROM, and a full write of hundreds of values takes time. After the safety backup, only the values that actually differ should be written. Every value should still be read back and checked. Restore should still compute afterwards, and a way to force writing everything (for restore, an "all" option) should remain. The user should be told how many values were written and how many were skipped.

Today SafeWritePlan reads the backup, builds a SetWritePlan over the whole parameter and/or setpoint set, and sends every value. It then runs "bp" if the job asks for it and reads everything back. The backup already holds the controller's current state, so I can compare the job's values against m_backupPar/m_backupSoll and write only what differs. I'll put a free function, differing, next to the plan. It walks the sets in the same order a full write uses and returns ValueRefs, so resume positions and the order on the wire stay the same. The plan keeps this list as an optional selection and passes it to SetWritePlan::only. Verify stays whole-set on purpose.

The edge cases are in "bp" and in resume. If only setpoints differ, or nothing does, a send should skip "bp". A restore, however, computes in any case, so the job needs a computeAlways switch next to writeAll. A resumed run can't recompute the selection, because the controller has already been partly written, so the job has to carry the earlier selection in. The constructor seeds m_selection from that. The totals also change: standText, writeTotal and the restore CLI's failure message have to count the selected values rather than the whole set. I'll add skippedText for the note shown afterwards, which also needs a new language text.

The tests should pin down several cases: the exact write sequence for a set of scattered differences, and a full write when writeAll is set. With nothing differing, a restore sends "bp" alone and a send sends nothing. A lone setpoint must produce no "bp". An error partway through must give the right confirmed count. The existing phase test should set writeAll so it keeps covering the full write.